The scheme window can only be moved sideways with its scroll bar. Turning the mouse wheel over the picture does nothing, and neither does dragging the background. Both should pan the scheme: the wheel by the desktop's usual amount per notch, and a drag so that the picture follows the pointer. The control panel must stay in step with whatever the user does. Separately, the value fields use the operating system locale's decimal separator. They should use the separator of the language chosen in the program, and switch when that language changes.

Today `SetScrollPosition` sets `scroll_` (the comment gives its range as 0..1860), moves the canvas `plocha_` by `-scroll_` and updates `scrollBar_` under a signal blocker. It never reports anything outward, which suits callers that set the position from outside. Nothing on the canvas reacts to the wheel or to a left-button drag. I don't want `SetScrollPosition` to start emitting, because a panel that calls it back when notified would loop. So I'll add a user-facing `Roluj` that calls it and emits a new `scrolled` signal only when `scroll_` really changed. At the clamped ends that means no signal.

The wheel handler, `Kolecko`, treats one notch as angle 120 (`kZarez`) and moves as many scroll increments as `QApplication`'s lines per notch. Turning down moves right, and a horizontal tilt or Shift+wheel is used too. Touchpads deliver fractions of a notch, so I keep the unconsumed angle in `zbytekKolecka_` rather than dropping it. The drag lives in the canvas widget. It records the global x and the scroll position at the press, then calls `Roluj(start - offset)` on each move. Using the global x matters because the canvas itself moves under the pointer. Presses with other buttons are ignored so the form still gets them. A left press still restarts the inactivity timeout through `StiskPozadi`, which emits `backgroundPressed`.

For the separator, I'll drop `SetDecimalSeparator`, `oddelovac_` and the locale lookup in the constructor. `Retranslate` then rewrites every non-empty field so the new language's separator appears at once. Tests should pin down several things. One notch moves the expected amount and partial deltas add up. No signal comes at the bounds, and `SetScrollPosition` stays silent. A drag follows the pointer. The separator changes with the language.